When a page fails to load, the browser view reports the load as finished as soon as the engine says so. The engine's explanation of the failure can arrive after that, though, so whatever reacts to the finished load, such as the window's title, may still see no failure or a stale one and cannot name the site or the reason. A failed load should be reported as finished only once its reason is known, whichever of the two signals comes first. Successful loads should keep being reported as they are now.

Right now the `loadFinished` handler clears `m_loading` and `m_requested`, calls `noticeCommit()` and then calls `DownloadComplete` at once, whatever `ok` says. The failure details come separately through `noticeLoading`. On `LoadFailedStatus` with an error other than `Aborted`, it fills `m_failedSite` and `m_failedReason`, sets the failure label's text, hides the view and shows the label. Nothing fixes the order of these two engine signals. When `loadFinished(false)` comes first, `DownloadComplete` runs while the failure fields are still empty or left over from before, so anything that builds a title from them gets it wrong.

I will make a failed load finish only once both halves have arrived, using two flags. `m_endPending` means the engine's end came with `ok` false and the reason has not come yet. `m_failureNoted` means the failed status came first. Whichever arrives second calls `DownloadComplete`. A successful `loadFinished` still calls it straight away. `LoadStartedStatus` clears both flags so a new load never inherits a half-finished pairing. Aborted failures still have to take part in the pairing, because the engine probably sends a failed status for them as well. Otherwise an aborted load could leave `m_endPending` set and never report completion. So the `Aborted` check now guards only the label and field updates, not the early return. I considered deferring with a queued call or a timer instead, but that only guesses at the ordering. Pairing the two signals settles it either way.

A test should drive both orders: failed status then `loadFinished(false)`, and the reverse. In each case `DownloadComplete` should fire exactly once, and the failure text should already be set when it does. It should also check that an aborted load still completes without showing the failure label, and that a new load started after a failure clears any leftover state.